The frame control that draws a coloured rectangular border is called `Shape`, yet all it ever draws is an outline. The name is vague and hides what the control does. Rename it, its spec and its factory so the name says what it is, and keep every test compiling against the new name.

Today the main menu test includes `ui/frame/shape.h`. Its `Entry` struct holds a `Shape*` frame, and its `shape()` helper looks up a direct child with `findChild<Shape*>`. The control only draws a border of set colour and width around a rectangle. That is why I want the name `Outline` to replace the vague `Shape`, along with `OutlineSpec` and `addOutline`. A type alias or a kept `shape.h` forwarding header would be less churn, but it leaves two names for one thing. So I rename outright and update every caller.

Other things change with it. The frame helpers in source and header need updating, the main menu window's specs and its `addOutline` call need the new name, and so do the questionnaire, result-corner, pointer and controls tests. Object names such as "Shape1" and "Shape2" stay as they are, so `findChild` lookups by name still match. I keep the `shape()` helper's name in this test. The tests should still pin down geometry and `borderColor` through the renamed type.